The Qt and headless window tests each keep their own copy of the event-recording test double. The copies have already drifted apart: only the headless one can hook clicks and closes. The control names also live in several places. I want one shared recorder that both suites use, so the tests stay consistent and can be extended in one place.

Right now the Qt window test defines its own RecordingEvents struct. It logs "timer", "click <name>", "dblclick" and "close", and it has an optional on_timer_hook and a count helper. The headless test has a near-copy that also carries on_click_hook and on_close_hook. Each copy keeps its own table of button names, and the Qt form keeps a third one, kButtonNames. I plan to move the recorder into a shared support header that both tests include. It should be a superset of the two, with all three hooks, so the headless tests keep working and the Qt tests gain the extra hooks for nothing. The recorder can then build its log entries from button_name, which now sits beside the Button enum. The Qt form drops kButtonNames and its local FlagScope in favour of the shared versions.

There is one subtlety. button_name returns a string_view, so the Qt form has to pass its data and size to QString::fromLatin1 instead of relying on null termination. Log strings must keep their exact text, for example "click dl", because the assertions call count on them. The tests need no new assertions. They should compile against the shared header and pass unchanged in both suites, which shows the merged recorder behaves like both old copies.